Several test files each carry their own copy of the same minimal valid HTML page wrapper used as a clean baseline for checks. The copies can drift apart, and a change to what counts as a clean page then has to be made everywhere. The tests should share one definition.

Right now this test, which runs "pennimore --check" as a child process without a display, builds its fixture pages with a local page() helper. The helper hard-codes a doctype, an html element with lang="en", a utf-8 charset meta, a viewport meta and a title "T", then wraps the body. The site audit tests, the audit dialog tests and the main-window check tests each hold a byte-for-byte copy of it. If one copy changes, say because a new rule requires something in the head, the fixtures stop agreeing on what a page with no problems looks like.

I'll move the markup into one support header, CleanPage.h, as TestEnv::cleanPage. I'll keep page() as a thin forwarder so the existing call sites stay as they are. The output has to stay exactly the same, so the expected outputs and exit codes in these tests shouldn't move. The real check is that every existing test still passes unchanged in all four files.